The stress test that keeps loading new filter matrices while audio is processed only runs with a 1024-point FFT and IRs of at most a few thousand taps. It therefore only ever exercises uniformly partitioned filters. Long IRs at small periods are split into growing partitions, and those are never stressed under concurrent changes. A torn matrix, or a block read before its jobs finish, could go unnoticed there. The same stress scenario should also run against a small FFT size with IRs long enough to produce growing partitions. The existing uniform coverage must stay as it is.

Today the stress test builds an `EngineRig` with a hard-coded `n = 1024` and a period of `n / 2`. A loader thread repeatedly loads diagonal unit-impulse matrices of length `1 + 700 * (round % 4)` and occasionally calls `copyCell`. Meanwhile the main thread processes a constant input in blocks taken from a fixed pattern of 512, 100, 37, 375, 1, 511 and 256. It tracks the lowest and highest output sample once more than `n` samples have passed, and it keeps going until the loader is done and no change is pending. It ends with a quiet run in blocks of 300 and expects every sample to be near 0.75. All of this only reaches uniform partitioning. IRs of up to roughly 2100 taps at a 1024-point FFT probably never trigger a multi-level plan. The growing-partition path gets no concurrent-change coverage at all.

I want the same test body to run under more than one configuration, so I am turning it into a value-parameterized gtest. Each case is a small struct carrying a name, the FFT size, the block pattern and the IR length step, and I instantiate it with two cases. "Uniform" keeps exactly today's numbers: 1024, the seven-entry pattern and a step of 700. "GrowingPartitions" uses an FFT size of 128 with a step of 6000, so IRs reach about 18000 taps at a period of 64. That should be cut into growing partitions, and the changing lengths shift the levels as well as the partition count. I considered copying the test into a second function. Parameterizing keeps a single body, so the two cases cannot drift apart, and it matches how the neighbouring filter-change tests are already parameterized. A `PrintTo` overload and a name generator make the cases readable in test output.

The blocks have to fit the smaller period. With n = 128 the rig's block size is 64, so the small case uses a pattern of 64, 13, 37, 1, 63, 64 and 32. It includes a block of 1 and blocks just under and exactly at the period, to keep the odd-alignment coverage the uniform pattern gives. The pattern is indexed modulo its own size, not a hard-coded 7. The final quiet run uses blocks of 300, which exceeds 64. I am clamping it to `std::min (300, n / 2)`, which leaves the uniform case unchanged.

Introducing `c` as the parameter reference collides with the loop variables that are also named `c` across the work buffers and the output. They would shadow it, and the block-selection line needs the parameter inside that loop. So I am renaming those loop variables to `channel`. That is purely mechanical.

The measurement window stays "after `n` samples processed", which now scales with the FFT size. The range check and the final near-0.75 assertion are unchanged, and so is the check that `getActiveStatus()` is 0 at the end. The loop still waits for `isChangePending()` to clear, so even with long IRs the loader's last matrix is fully in place before the quiet run.

The test should pin down that, with growing partitions, every output sample during concurrent loads and copies stays within the gains or a crossfade between two of them. After things settle, only the last matrix should be heard. It is worth confirming separately that the 128-point case really yields a non-uniform plan. That probably belongs in a test with access to `getPlan()`, such as the realtime-safety or filter-change tests being extended alongside.